When the viewer is started with --archive pointing at a manual that lives in some other folder, the archive itself opens, but the pages, pictures and loose files that sit beside that archive are still looked for beside the program. They fail to resolve, and names in the history and the tree read differently from an installed copy. A manual opened from anywhere should behave as if the program were installed next to it, so it can be tested and read in place. The --archive help text should say so.

Today main passes options->archive to TfrmMain unchanged, exactly as the user typed it, and nothing else learns about that folder. An installed manual keeps its pages, pictures and loose files beside the program, and the code that resolves them probably asks for the program's folder. When the archive sits elsewhere, those lookups go to the wrong place. The names recorded in the history and the tree are probably built relative to the program folder too, so they come out differently from an installed copy.

I don't want to thread an extra "base folder" argument through TfrmMain and every resolver. Instead I use SetExeDirOverride, which I'm adding to archive/PathUtils next to the existing exe-dir lookup. After the QApplication exists and before the main window is built, I take a QFileInfo of the archive, pass its absolutePath to the override, and hand TfrmMain the absoluteFilePath. That way one relative path means the same thing in both places. Setting the override before construction matters because loading happens inside the TfrmMain constructor. When --archive is absent, nothing changes and the real program folder is used.

Edge cases: a bare file name resolves against the current directory, and that is what the user meant. I still need to check that every caller that means the "program folder" for manual content goes through the overridable function and not straight to QCoreApplication::applicationDirPath, or some lookups will still escape. A test should open an archive in a temporary folder that also holds a loose page, then check that the page resolves there. It should also check that history and tree names match those of an installed layout, and that the plain no-argument run still uses the program's own folder.